When a visitor's cookie revives an album's share session that has already been stamped this second, the session file should stay exactly as it is. Today that only holds if the revived session happens to be the file's last line. If another session was made in the meantime, even within the same second, every revival rewrites the whole file just to move the session to the end. A run of requests within one second can then cause many needless rewrites. Sessions stamped in the same second should count as equally recent.

Right now `revived_already` opens the file, requires `is_plain_session_text`, and takes the text's last line. It then compares that line against each cookie value joined with " = " and `session_value(albumId)`. So "already revived" really means "is the newest line". If a new session was created after the cookie's session was stamped, the last line is that new one. The check fails and `Revive_Share_Link_Session` rewrites the file only to reorder it, even though the stamp would not change.

The fix is to stop relying on position. I'll walk the cookie's values and, for each well-formed one, ask `plain_session_value` for its stored value in the file text. A value that is absent is skipped. The first value that is present decides the result: if its stored value equals `session_value(albumId)`, that session is already stamped this second for this album, so I set `found` and return true. Any other outcome returns false and falls through to the normal rewrite. That covers a stale stamp, a different album, a lookup error, or a value not in session-id form. I could instead keep moving such sessions to the end on each revival. That would keep strict list order but defeats the point of the read-only fast path. So I'm redefining recency: equal stamps count as equal. Within one second, order is the order sessions were made or first revived. The comment on `least_recently_used` has to say this, because its tie-break on list order now means exactly that.

The test should revive the session, create a newer session, and revive again from the cookie. It then checks that the inode is unchanged and the keys still read later, id, newer. A slow machine that crosses into the next second should skip those checks, since a rewrite is then correct.